The multiple-document frame's Window menu lists at most nine document windows. Any window opened after the ninth simply never appears there, so with ten or more open there is no way to reach the extra ones from the menu. It should work the way the familiar Windows behaviour does. Past nine, the menu ends with an enabled "More Windows..." item in the platform's user-interface language. That item opens a "Select Window" dialog listing every document window in the order they opened, with the active one selected. OK activates the chosen window, and Cancel leaves everything as it was.

Right now FillWindowMenu finds the first item whose id falls in the window-list range. It rewrites or appends up to kMdiWindowMenuItems entries ("&1 title" and so on), checks the active one, and removes leftovers. With eleven windows the menu ends at "&9", and nothing offers the tenth or eleventh. The existing test even says so with its count of twelve items. The cap is deliberate, but there is no overflow path, and that gap is what I need to close.

I want "More Windows..." to be one more item in the same run as the numbered ones, not a separate block. So I give it the id right after the last numbered one: kMdiMoreWindowsItem is AFX_IDM_FIRST_MDICHILD plus kMdiWindowMenuItems. IsWindowListItem then only needs its upper bound changed to `<= kMdiMoreWindowsItem`. All the existing find, modify, append and trim logic treats the extra item like any listed window, including removing it with the separator when the list empties. To keep the fill loop simple I first build a vector of id, text and checked state, and append the extra entry only when windows.size() exceeds the cap. The loop then just writes items, so it no longer does its own formatting. The alternative is appending "More Windows..." separately after the loop. That would need its own cleanup when the count drops back to nine or below, which is the kind of drift the shared range avoids.

The label must follow the user-interface language, but the only translation table today is the button macro inside MessageBox. Rather than copy it, I pull those strings into a shared PlatformTexts header with a PlatformText enum and PlatformTextOf. I add a MoreWindows entry and move MessageBox onto it, so its ButtonsOf returns result-and-text pairs. The caption "Select Window" should probably come from the same place.

On the command side I need ON_COMMAND(kMdiMoreWindowsItem, OnMoreWindows). OnMoreWindows runs a dialog from a new SelectWindowDialog unit with a list view as control 100. It fills the list from DocumentWindows in opening order, preselects the active window, and on IDOK activates the selected frame. The dialog needs a close button but no maximize button. The menu item must also stay enabled through WM_INITMENUPOPUP. The existing update handling for the numbered ids probably covers it, but that needs a look. Edge cases: with exactly nine windows no extra item appears. Renamed windows must show their current title in the dialog. Cancel must change neither activation nor anything else.

For tests, I update the existing menu test to expect thirteen items, with "&More Windows..." last and still no checkmark on it. A new test opens eleven windows, renames the fifth, and sends WM_INITMENUPOPUP to check the item isn't grayed. It then scripts the dialog: check the caption and title-bar flags, read every row along with its selection mark, pick row 4, press OK. The rows should be all eleven in order, row 4 reading "renamed", and only the last one marked active. Afterwards the fifth frame should be active. A second pass chooses row 7 with Cancel; it confirms the renamed window now shows as selected and stays active.

Finally, under a simplified-Chinese UI language scope, I call UpdateWindowMenu and check that the item reads "其他窗口(&M)...". That pins down that the menu is rebuilt with localized text, not cached.